Following an edit in place in the comment pairing has two gaps. When it falls back to pairing anew, nobody can tell why: the window was too wide, too many markers or pairs were involved, a free text would take too long to read, and so on. Tests cannot reach those fallbacks either, because the limits are fixed constants. The place `update` reports should also carry a clear guarantee: no span before it is gained, lost or moved other than with its text. I want each update to say how it went, the limits set per pairing, and that guarantee checked.

Today `update` calls `updateInPlace`, which returns an optional position, and records only a boolean `m_inPlace`. Every reason for falling back collapses into an empty optional. The thresholds (`WindowChars`, `WindowMarkers`, `SinglePairs`, `ReadCharacters`, `WitnessLooks`) are private static constants. A test that wants to hit, for example, the reading limit in `markFree` has to build texts of hundreds of thousands of characters, and even then it only learns that the attempt failed. I will replace the boolean with an `Outcome` enum. It holds `InPlace`, `Anew` for when the pairing was not kept or is for another text, and one value for each stopping reason. `lastInPlace` stays, derived from it, and `lastOutcome` is added.

The limits move into a public `Limits` struct with the same defaults: 1<<16 window characters, 512 window markers, 64 single pairs, 1<<18 read characters, 8 witness looks. A constructor takes the struct and the default constructor keeps the defaults. `markFree` then compares against `m_limits.readCharacters` and `witnessed` against `m_limits.witnessLooks`. The `singlePairs` field becomes an `int` rather than a `size_t`, which I need to keep in mind wherever it is compared with a count.

The larger change is structural. I want following an edit to be tried first and applied only if it succeeds, so a failure partway through leaves nothing half-changed. That way the outcome can be decided before anything is committed. `update` will build an `After` view over the pairing, call `follow(text, edit, after)` to get an outcome, and call `commit(after)` only for `InPlace`. Copying the whole pairing up front would also give this, but it costs time in proportion to the text on every keystroke, which defeats the purpose of following in place.

For the helpers to serve both the committed state and a staged one, they must read through the view instead of the members. `After` answers pairCount, valid, openAt, closeAt, spanFrom, spanCount, span, owner, markerFrom, markerCount, at, opens, longestFree and freePairOf. `reset` and `markFree` build an `After` over the current state. `witnessed` and `findCandidates` take one as a parameter. `opensBefore`, `closesBefore` and `freePairOf` probably move into the view, since they read member data directly. `addFree` splits in two: `freeText` computes the key and length without touching anything, so `follow` can stage free texts, and the new `addFree` only inserts a prepared entry.

The stronger guarantee on the reported place needs care at the edit itself. Spans after the removed range shift by the size delta. A span that overlaps the edited text keeps its start and its length changes by the delta. The comment on `update` should say this, and the anew path should compare spans before and after on the same terms.

Tests should use `Limits` small enough to drive each `Outcome` in turn. After every edit they should check that the spans equal `findCommentSpansOutOfTurn`. They should also check that the reported place is no later than the first mismatch between the moved old spans and the new ones, and count how often each outcome occurs. A related colouring bug needs fixing at the same time. A kept lexing checkpoint exactly at the end of a pure deletion would land on the deletion's start and be taken for the state there, so it has to go with the deleted text. A typed-colouring test should cover that case, and also typing into a comment that is one only because it repeats an earlier comment's text.